Every report's row storage sets aside large fixed blocks from the start. Even a report with one row reserves room for a whole block of cells and a whole block of text, which wastes memory across the many small reports. Big reports take a page fault for every few kilobytes they fill. Small reports should stay small, and big ones should fill faster. Values must read back unchanged across block boundaries, and copies must stay independent.

Right now the cells live in a QList of QLists. Each inner list reserves a full block of 2^16 cells as soon as the first cell arrives. Texts sit in QStrings of 2^18 characters, so a one-row report pays for both whole blocks. Since Qt lists share implicitly, copies come for free today. I want a small first block of each kind, 4096 cells and 32K characters, followed by blocks sized to RowBlock::HugeSize so the system can back them with huge pages where it offers them. That makes the cell block 2^17 cells, and a static_assert ties sizeof(Cell) times cellsPerBlock to HugeSize. Raw RowBlocks don't share the way QList does, so I put the cell and text vectors, plus the counts, behind a shared_ptr. Blocks are copied deeply, with a memcpy per block, only when a writer finds use_count above one. Since the copy is a memcpy, Cell has to be trivially copyable, and the static_assert checks that too.

Indexing changes: any cell below firstCells goes to the front block, and the rest use a shift and mask after that offset. Every place that reached into m_cells or m_texts directly, including cell() and the text lookups, probably needs to go through the new accessors, and text placement needs the used count of the last block. The test should append enough two-cell rows to cross the first block at row 2048 and the first big block at row 67,584, checking the rows on either side. It should also take a copy before a further append and check that the copy still reads the same afterwards.